When a lap table without a header row is opened, the questions about how to label its columns need to be asked in the application's own dialogs. At the moment the running program does not hook those dialogs up, so the questions cannot be answered through the UI. The application should ask these label questions in its dialogs.

At startup, main only calls RegisterAnalysisWindows, which hooks up the openers and script handlers for the analysis windows. Nothing connects the label questions for headerless tables to the lapfiles UI. The lapfiles code probably asks through an indirection that the application has to fill in, so that the non-UI code stays free of dialogs. Until the application fills it in, the questions probably fall back to a default or go unanswered. I am adding an install call for the label dialogs in lapfiles/ui, placed next to RegisterAnalysisWindows and before the status block, so it runs before any script or file can load a table.

I prefer calling an installer from main over having the lapfiles UI register itself through a static initializer, because that matches how the analysis windows are wired and keeps the startup order clear. I still need to check what lapfiles does when nothing is installed, for example in test builds. A test should load a headerless table and check that both dialogs are asked, and that a table with a header asks nothing.